Part of the language and Latin-text test file does not match the project's formatter. Several test-case tables and one lookup statement run past the column limit. One table of typed-count cases also has hand-aligned spacing that the formatter would not produce. Running the formatter over the file produces changes, so the file adds noise to every formatting pass and review. I want the file to come out unchanged from the formatter. Every test case, expected value and message must stay exactly as it is, so the tests check the same things as before.

The file holds table-driven tests: a case array for Latin text probes, a table of TypedCount inputs and results, a box lookup in the test that checks every English text fits its box, and a list of malformed language tables with the error text the build should report. They are correct as tests. Their layout, though, is not what the formatter emits. A few entries are written on one long line that passes the column limit. The TypedCount table has an extra space of padding before `{40, 40, 80, 80}` and `{7, 0, 10, 17}`, put there so the columns line up.

The cause is just hand-written layout that was never run through the formatter. There is nothing to fix in behaviour. The cleanest route is to apply the formatter's own output rather than to reflow by hand in some other style. If I chose my own breaks, the next formatter run would rewrite them again.

In practice this means a few things. The "signs of a sentence" case and the "hyphen and brackets" case no longer fit, so their name, input string and probe list each go on their own line, and each probe sits on its own line inside the braces. The "shared cells" case only needs its name, input and probe list split onto separate lines. Its probe list still fits on one line. The `find_if` over `Boxes()` that finds the box whose prefix starts the id is broken after the `=`, with the call indented on the next line. In the list of refused tables, three entries are wrapped so that the expected error text, "no such dialogue page", "key caps" and "no glyph for '='", moves to a continuation line. The TypedCount rows lose the extra space before `{40, 40, 80, 80}` and `{7, 0, 10, 17}`, with four cases per row as before.

I am tempted to also tidy the nearby entries that already fit, or to add alignment comments. I am leaving them alone. The entries the formatter keeps as they are, such as the "a letter-grid cell by ^" case, the "an unknown picture" case and the "six lines on a page" case, should stay untouched. That keeps the change limited to what the formatter asks for.

The edge case to watch is content drift during the reflow. Each probe triple has to keep its numbers, including the arithmetic `616 + 26 * 6 - 132` and its siblings. The order of probes within a case matters, because the test reads them by position against the drawn row. Escaped strings such as `"a.,'\""`, `"1!?\\2"` and the table texts with `\\2` and `\\9` have to survive byte for byte. The same goes for the `ja + ...` and `en + ...` concatenations in the refused-table cases. Any slip there would quietly change what the test checks.

No other code should need to change, since nothing outside the file is affected by whitespace in it. Other files may get the same formatter pass, but that is separate. For checking, no new test is needed. The existing tests should pass with the same cases. The useful checks are that running the formatter over the file now gives no changes, and that a whitespace-insensitive comparison against the current contents shows the cases are identical.